The map previews let a map source name only one best view, and any further "view" line just replaces the earlier one, so only the last gets drawn. The maps should allow any number of views, each drawn to its own numbered picture, so that several spots of a map can be checked by eye. Maps with thick fog should also be drawn against the misty sky. Separately, nothing tests that the content generator refuses broken map sources: a big height step, a tile character missing from the legend, an event off the map, or a start on unwalkable ground.

Today `MapFacts` keeps a single `std::optional` tuple for the view, and `readFacts` assigns it whenever a line starts with "view". A second view line therefore overwrites the first, and the preview test draws at most one `<map>_view.png`. The generator's own reader is moving to a list of views as well, and its header comment will say any number of views are allowed. The test reader has to follow, or it will quietly ignore all but the last view.

I'll turn the optional into a vector of (column, row, heading) tuples and append one entry per view line. When drawing, I'll loop over the vector and name each picture `<map>_view<n>.png`, counting from 1, so that the numbers match the order of the view lines in the source. A map without views draws none, as before. I could keep the bare `_view.png` name when there is only one view, but one fixed pattern is easier to find in the previews folder and easier to explain in the file's header comment, which I'll update to match. The start picture and the top-down picture stay exactly as they are.

The fog change is small. After the map loads I'll pick the sky from the header's fog end: "sb1" when it is under 6000, and "sb0" otherwise. That puts foggy maps against the mist's sky instead of a clear one. The skies are probably loaded by a helper on the fixture (`loadSky`), which still needs a look to confirm it exists and takes these names. I'll call it before the messages check, so that any complaint it raises gets caught.

The larger addition is a test that the generator's lint really rejects bad sources. I can't just point the tool at the real content, because that content has to stay valid. So I'll copy the whole content tree into a per-process temporary directory (using `getpid`, which needs `<unistd.h>`) and write three small broken maps next to the real ones. In `zz_step`, heights "0022" at level 40 give an 80-unit rise between columns 1 and 2, which is more than kMaxStep's 64. In `zz_legend`, the tile '?' is missing from the legend, and an event line `場0 9 9` sits outside a 4×2 map; counting the lines I write, that event is on line 16. In `zz_start`, the start at column 1, row 1 lands on '~' water. I'll run `tools/orvane-content` from beside the test binary, send stderr to a log file, expect a non-zero exit, and read the log back with `istreambuf_iterator` (so I need `<iterator>`).

The test should pin down the exact message text for each fault, including the file name and the column, row or line number. That way a wording change or a lost location shows up as a failure, and the failure message will print the whole log. Putting all three maps in one run also checks that the lint keeps going after the first error and doesn't stop early. One weak spot is the path: the tool is found by walking up from `kBin`, so this depends on the build layout. At the end I'll remove the temporary tree.

Elsewhere, the generator's reader needs its list of views, and the now-unused count accessors on the mesh classes can go. The test only relies on the lint's messages and its exit status.